The memory charged for a clipboard object during loading is estimated in two places, and the two estimates differ. Some parameter kinds are only roughly guessed or not covered at all. A load should be charged what a clipboard object actually holds on the heap, counted the same way wherever objects are added. That keeps the load limit honest.

Today ClipboardRecords::Add sums the object's own size, its name, a local ParametersBytes walk and a tree-entry estimate. ParametersBytes only knows strings and double 1D arrays, and lumps every other type in as the larger of int and double. The XML loader charges something else again: the reader's group bytes plus the object and its tree entry, taken before the parameters are read. So the same object is charged differently depending on how it arrives, and enums, containers, retired parameters and array buffers left over after a resize are all missed. I want each parameter type to report its own heap bytes, Paramora to add up its map entries and retired parameters, and one helper here to combine the object, its name, its parameters and ClipboardTree::EntryBytes.

Both callers should then use that helper. The loader should take the charge after getFromXML, once the object is built, and keep its Give on a failed tree insert. Tests should check that a loaded object and the same object added directly are charged equal amounts. They should also check that the charge grows for enum entries, resized arrays and owned containers.